Several XStream test files each define their own copy of the value a read returns at the end of a stream. If one copy ever changes, the tests disagree silently. All XStream tests should share one definition from their common fixture, and reads should keep working as they do now.

Right now the legacy test file has file-scope constants for the end-of-stream value (-1) and a read piece of 4099. The round-trip test file has its own -1, and VimXSetPackageTest declares a third -1 next to its own kReadPiece of 65521. I want a single kEndOfStream as a static constexpr in VimXSystemTest, the base fixture, with the three copies removed. The read loop in the legacy fixture is a member function, so with the file-scope copy gone the name should resolve to the inherited member. I still need to confirm that the legacy and round-trip fixtures actually derive from VimXSystemTest.

Name lookup inside a member function searches class scope before namespace scope. So if the legacy fixture derives from VimXSetPackageTest, its file-scope kReadPiece is hidden by the member one, and the loop would quietly read in 65521-byte pieces instead of 4099. Renaming the legacy constant to something that cannot collide keeps the 4099 piece explicit. The legacy round trip should still read until the sentinel, with no read error, and return the stored bytes intact.